During a streamed sweep, the thread that prefetches columns and the thread that computes busy-wait on each other. The prefetcher spins while its next slot is still in use. The computer spins while the prefetcher finishes the last rows of a column. Both burn a full core doing nothing, which hurts on busy or small machines. Waiting threads should sleep and be woken when there is work, without adding wake-ups per column. A stalled prefetcher must still never hold up the sweep. Separately, the first sweep after set-up should not reread from the file panels that set-up has just passed over.

Today both sides of `ColumnRing` wait by spinning in `relax`. It issues a pause instruction and yields only every 1024 spins. `run` calls it whenever `open(c)` is false, meaning the slot for column c is still held by an older column the computing thread has not released. `wait_for` calls it once every row of the column is claimed but not all are written. Every 64 spins it checks whether 50 microseconds have passed since its last successful `take`; if so, it reads the whole column into a spare buffer. The design holds up, but both waits keep a core busy, and on a loaded machine the spinning can starve the very thread being waited for.

I want to replace the spins with a sleep-and-bump word, `WaitWord`, taking `seen()`, `wait(seen)` or `wait(seen, timeout)`, and `bump()`. Its semantics need checking where I define it. I'll use two of them. `written_` is bumped after every `write` adds to a slot's `filled`. `wait_for` takes `seen` before testing `filled`, so a bump between the test and the sleep is not lost. It then sleeps up to `kStallTimeout` (still 50 µs). A timeout, with nothing written, triggers the spare-buffer fallback as before. The timeout now restarts after each write as well as after each successful take. That still means "no progress for 50 µs", which is what the fallback is for.

For the prefetcher, `released_` is bumped by `release_through`. I don't want a futex wake on every column, so the prefetcher publishes a threshold in `wake_at_`: the column it needs freed plus `kWakeBatch`. The computing thread bumps only when its released column reaches that threshold, and the prefetcher then runs through several columns per wake. The threshold is capped at `n_`, so near the end the final releases still wake it and it cannot sleep forever on a batch that never fills. The threshold only grows, so a computing thread that reads a stale one wakes the prefetcher early, never late.

The ordering matters. The prefetcher stores `wake_at_`, takes `seen`, then reads `done_` through `open`. The computing thread stores `done_`, then reads `wake_at_`. That is a store-then-load pattern on each side. With acquire/release alone both could miss each other's store and the prefetcher would sleep through its wake-up, so those accesses become seq_cst. `stop` has the same lost-wake risk. It stores `stop_` and then bumps `released_`, and `run` rechecks `stop_` after taking `seen` and before sleeping. A sweep that exits early therefore joins the prefetcher without delay. I need `<algorithm>` for `std::min`.

In the same spot I pass `st.file3.take_seed(n)` to `PanelStream`. This lets the streamed sweep start from the panels that set-up filled during its sequential pass. The seed must match `n` and `panel_cols`. The stream and file code carry that part; here it is only the constructor argument, and how `take_seed` behaves when no seed exists still needs a look.

Tests should pin several things. Sweep results must stay bit-identical to the unthreaded path. The stall fallback must still trigger when the prefetcher is blocked. Stopping a sweep while the prefetcher sleeps must return promptly. Small orders, where `n` is below the slot count plus the batch, must not deadlock. A seeded and an unseeded stream must give the same columns.